Today, converting to an output file that already exists empties it as soon as it is opened, before the route has been read. If the route then turns out to be unreadable, the earlier output is lost for nothing. The output should keep its previous contents until the route has been read successfully. A run that cannot get the memory it needs should also end as an ordinary I/O failure, not an uncaught allocation error.

Right now `convertir` opens the route, then the output, and hands both to `transcrire`. That builds a `trace`, fills it with `lire_rdn` and writes it with `ecrire_pcx5`. The emptying of an existing output happens at open time, so a `lire_rdn` failure leaves the user with an empty file. The file layer is being reworked so that `fichier_ecriture` keeps an existing file's bytes until `effacer_contenu` is called, or until the first block is flushed. In `transcrire` I call `effacer_contenu` explicitly, right after `lire_rdn` returns and before `ecrire_pcx5`. That way the emptying happens even if nothing gets written and the file does not keep stale bytes. A read error propagates before that call, and the destructor, which only flushes, leaves the file whole.

Allocation can fail in several places: building the trace, the writer's buffer, and the file objects in `convertir`. So I wrap both bodies in `sans_manque_de_memoire`. A `bad_alloc` then turns into `erreur_es` through `echouer_manque_de_memoire`, and callers already know how to report that. The outer wrap is needed for opening, and the inner one covers direct callers of `transcrire`. Tests should check that an unreadable route leaves a pre-existing output byte-for-byte unchanged, that a valid route still replaces a longer old file completely, and that the standard output is never emptied.